Declaring a parameter with a text default only compiles today when the body's value type can be built directly from a C string. Value types that accept a std::string but not a const char*, such as a project-side text wrapper, trip the "a text default needs a text value" assertion, even though the default is plainly text. Also, this header claims the short name `Text` inside qel::python for its literal-as-template-argument helper, which crowds out a proper text value type in that namespace. Text defaults should work for any value type constructible from std::string, and the short name should be left free.

The header carries a small structural type, currently called `Text`, that holds a string literal as a template argument. It is used everywhere a name or trailing documentation is passed at compile time: `write_documentation`, `write_format`, `documentation`, `Parser`, `call_with_arguments`, `method_row`, `method`, `module_function` and `Constructor`. Separately, `initial_value` builds a parameter's starting value from its declared default. For a text default it requires `std::is_constructible_v<T, const char*>` and calls `T(D.text)`.

Two things get in the way. The name `Text` in qel::python is the obvious name for a value type that represents Python text. Keeping it for a compile-time literal helper either blocks that type or makes the two collide. The literal helper is an implementation detail whose callers never spell its name, because they pass string literals through its implicit constructor. So I can rename it without touching call sites. A name that says what it is, a fixed-size text, reads better anyway. I'm renaming it rather than moving it into a nested namespace. It appears in many template parameter lists here, and a rename keeps each of them a one-word change with no qualification noise. I still need to check the rest of the project for any direct spelling of `Text` that meant this helper.

The second problem is in `initial_value`. Requiring construction from `const char*` rules out value types that deliberately take only a `std::string`. That is a reasonable design for a text wrapper that wants to avoid implicit conversions from raw pointers. Going through `std::string` covers both cases. `std::string` itself, and anything built from one, will work. The only types that stop working are ones constructible from `const char*` but not from `std::string`, which seem unlikely for a text value. I'll build `std::string(D.text)` explicitly instead of relying on an implicit conversion inside `T`'s constructor, since that matches the `std::string` construction the assertion checks. The assertion message stays the same, though its condition now asks for construction from `std::string`.

That explicit construction needs `<string>`, which the header does not include today. It only has `<string_view>`. I'll add it rather than rely on a transitive include.

Edge cases: an empty literal default should yield an empty `std::string` and therefore an empty value. `D.text` probably points at static literal storage, so copying it into a temporary `std::string` is fine. The None and other default branches before the text branch are untouched. The `Constructor` doc slot still passes `""` as the rest text, and that keeps working through the implicit constructor of the renamed helper.

A test should declare a method whose parameter has a text default and whose value type is `std::string`, and check that calling without the argument hands the body the default text. Where the project has a text wrapper constructible only from `std::string`, a second case should compile and behave the same. Existing tests of documentation strings and argument formats should pass unchanged, which confirms the rename is purely internal.